The calendar digest keeps its own record of "which file this was" (device, inode, size, modification and change times), while the platform layer has a separate file identity for its per-process caches. The two drift: the platform identity has no change time, even though its comment says it does, so a cached read can survive a metadata-only change that the digest would catch. I want one shared notion of file identity that includes the change time, used by both the digest and the platform caches. The digest's on-disk format must not change.

Today the calendar header defines a Stamp struct with fixed-width unsigned fields and a stamp_of that fills it from a struct stat. Beside it, platform::FileIdentity holds dev_t, ino_t, off_t and long modification seconds and nanoseconds, filled by file_identity. Its comment promises "change time", but the struct only carries mtime. So anything cached per process against a FileIdentity is reused after a change that moves ctime but leaves size and mtime alone, such as a chmod or a rewrite that restores mtime. The digest's Stamp does catch that case.

I'd rather not keep two structs with a converter between them. Instead I'll give FileIdentity the ctime_sec and ctime_nsec fields, fill them in file_identity, and make calendar's Stamp an alias for platform::FileIdentity. Then stamp_of goes away, and the gathering code calls platform::file_identity directly, both when it records a year file and when it compares a stat against a stored stamp. dir_stamp keeps zeroing size, because a directory's size is not kept, and I'll put that rule in the alias's comment. The defaulted operator== now covers ctime for every user of FileIdentity. Other caches may therefore invalidate a little more often, which is the point. I still need to check the other callers and any code that builds FileIdentity field by field.

The encoder and decoder wrote each stamp field by hand, in two places with different field tags: the Dir* fields in DigestHeader and the plain fields in DigestYear. With the alias in place, those fields are dev_t, ino_t, off_t and long rather than uint64_t and uint32_t, so every put and get needs a cast. Writing those casts four times invites mistakes. I'll add two file-local templates, one to put and one to get, that take the six field tags as template parameters and do the casts in one place. Size is left out of them, because the header has no size field. The year record puts and gets Size on its own, and a decoded directory stamp keeps size at its default of 0.

The byte layout stays as it was: the same fields, the same widths. Seconds go out as uint64_t and nanoseconds as uint32_t, so existing digests still decode. Nanoseconds always fit in 32 bits. Seconds before 1970 are negative; they round-trip through uint64_t back to long on a 64-bit long, and on a platform where long is 32 bits as well. Timestamps that far out seem unlikely for calendar files, though I'll keep it in mind. For the directory, decode builds from a default Stamp and sets only the six header fields. That matches dir_stamp's size of 0, so the comparison against a fresh directory stat still works.

The decode path also needs the header bytes viewed as a be::View of DigestHeader::kSize for the template's deduction, while the year record already is one. The checks after decoding stay as they are: reserved is zero, years stay in bounds and ascend, and record counts fit. The header now includes platform/files.h so the alias resolves.

Tests should pin down a few things. Encoding a digest whose directory and year stamps have distinct mtime and ctime values, then decoding it, should give equal stamps. The decoded directory stamp should have size 0. file_identity should now differ when only ctime differs. And a year file whose ctime alone has moved, for example after a chmod, should make gather_from_digest refuse the digest.